The server's data units reach the controller whenever there is room for answers, even when the controller cannot take another one yet because it must first store what it has received. The gateway should keep such units unhandled, in order, until its owner is ready. The owner should also be able to see whether acknowledgements to the server are still owed and unwritten. Without this, received units can outrun what has been stored.

Right now the gateway decides alone whether a data unit is handled. `receiveDataUnit` holds a unit when older units are held or `flow_.takesDataUnit()` refuses it, and `handleHeldUnits` drains held units while the flow takes them and reading is not held. The owner cannot make units wait. `holdReadingWhile` is not the right tool. It stops reading from the link entirely. What I want is for reading to go on while only data units queue up in `heldUnits_`, whose byte limit then holds reading through `readsMore` anyway. So I am adding a separate owner condition, empty by default so that behaviour is unchanged. I will join it with the flow's check in one private `takesDataUnit()` and use that helper on both the receiving path and the draining path, so the two cannot disagree about ordering. While the condition fails, later units queue behind the first held one, and `handleHeldUnits`, which the owner calls once a pass before its save, hands them on once the condition passes.

The controller also needs to know when every handled unit has its acknowledgement written. I will expose the flow's owed count through the gateway, which means adding an accessor to the flow itself. The controller's condition may have side effects, and it is called often. If the link drops while acknowledgements are owed, the server probably sends those units again. Tests should pin down several things: units are held while the condition fails and delivered in order once it passes, an empty condition behaves as before, and the owed count follows the flow.